The restricted pickle reader is tangled into the basic serialization unit, and its low-level entry points, such as the raw-memory loader and the NumPy zero-time-multiplier check, are exposed from the basic serializers' header. The reader should live in its own unit, so the basic header offers only the plain serializers and reading pickles works exactly as before.

Today the basic serialization header declares `deserialize_pickle` with a comment sending readers to basic.cpp. It also declares `restricted_loads`, which reads a pickle from raw memory that must stay valid for the call, and `zero_time_multiplier`, which needs the NumPy C API. Those two are reader internals that other code reaches through this header, and that code already pulls in the NumPy API helpers itself. The reader has grown into a whole pickle machine with its own budgets and rebuild rules. Keeping it inside the basic serializers makes that unit hard to read and ties the simple float, JSON and pickle wrappers to NumPy.

I'm moving the reader into a unit of its own with its own header, which probably takes over both declarations. The code that uses them switches its include to that header. `deserialize_pickle` keeps its signature and its offset default here, and its comment now points at the new source file. Other callers of these two functions still need a look, so none is left depending on the old header. Tests should confirm that behaviour is unchanged: admitted names still load, and other names still raise pickle.UnpicklingError.